The darts minigame has no checkout guidance. The computer opponent and any aiming hints have no idea which treble, double or bull to go for when finishing a leg, so finishes are random or impossible. The game should take its targets from the checkout tables that ship with the game data, one table for each dart still in hand, and fall back sensibly when a table has no entry.

The outs class currently only turns one table line into an entry through FromLine. Nothing loads the three checkout tables, answers "what should I aim at with this many points and this dart", or turns a target such as "T20" into a board number and score type. The darts engine is being wired into setup, update and render now, so it needs all of this.

I'll add LoadOuts to clear the three lists and read "Media/Data/Outs_1.txt" to "Outs_3.txt" from the data root. ReadOutLines splits on line feeds and drops carriage returns, so files with Windows line endings still load. GetOut takes the first line for the darts in hand. When there is none it falls back to "T20" above 120 and to "" (any single) at 120 or less. ParseOutString maps T, D and BULL, and a text with no number becomes a random single from 1 to 20. ReadInt is a small tolerant parser instead of stoi: it allows leading blanks and a sign, stops at the first non-digit, and returns 0 instead of throwing. Tests should cover the 120/121 boundary, CRLF input, "BULL", "" giving a number from 1 to 20, and ReadInt on "  -7x" and "abc".